When the serial port that is open goes away (unplugged, or re-enumerating during an upgrade), the port list drops its entry at once. The combo box then shows some other adapter as current, right beside the open icon and the "Close" button, so the window names the wrong port as the open one. Instead, the away port's entry should stay in the list as the current one for as long as the port is still open. Its return should not add a duplicate entry. If the operator closes the port while it is away, the entry should go, and a later return should count as an ordinary arrival.

Today hasComRemoved calls RefreshPortList(-1, ...) for every removal, the open port included, and only then closes the line if the removal names the open port or names nothing. Losing the current entry lets the combo box fall onto a neighbour while the button still reads "Close". On return, hasComDiscovered calls RefreshPortList(1, ...) unconditionally and only afterwards checks whether the arrival is the remembered port to reopen it.

I want the window to remember that the open port's entry is being held, by keeping its friendly name in a member. In hasComRemoved, if the removal is the open port, I find its entry and make it current instead of removing it. Every other removal is still dropped. In hasComDiscovered I work out "remembered" first. If the held entry matches the returning friendly name, I add nothing. If the port comes back under a different friendly name, I drop the held entry and add the new one. Either way I clear the hold. When the operator closes the port in On_SerialOpenAndClose, a small helper removes the held entry, so the list no longer names a port that is neither present nor open. I could have simply re-added the entry on return, but that leaves a gap where the wrong port is shown, and the gap is exactly the problem. The integration test of the upgrade replug also has to change: it currently asserts that the port left the list. It should instead assert that the combo box names the port whenever it is away, which needs a way to ask the window whether the open port is away.

The unit test should run two away rounds. The first confirms reopen with a single entry that stays current. The second is closed while away: the entry vanishes, "Open" returns, and the list is enabled. A later return then appends the port at the end without opening it.